The test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of its own, and initializer tables and long calls are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files therefore rewrites them, which leaves noise in every later change and hides real edits in review. The test files should be brought in line with the style, so that formatting them is a no-op. Test content and behaviour must stay exactly the same.

Today every multi-line free function, member function and `TEST`/`TEST_F`/`TEST_P` body in this output-buffer test file opens its brace on the following line. Examples are `Collector::all`, `EscapesEveryCharacterOfTheTable` and `PiecesOfAnySizeGiveTheSameBlocksAsTheEscapedText`. The one-line helper `pending()` already keeps its body on a single line, so the file mixes two looks. The escape table is broken into rows of four entries. The trimming cases sit one per line, some with their own trailing comment. That is narrower than the line length the rest of the code is laid out for.

The cause is plain style drift: this code is laid out for brace and width rules the project does not use. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits. I would rather settle that once, in a change that does nothing else.

I'm not going to fix these by hand, or only where I happen to be working. I'll run the formatter over the test files and accept what it produces, so the result is exactly what the tool will keep producing. The code itself offers another option: wrap the two tables in formatter-off markers to keep their hand-made row layout. I'm choosing not to. The tables are short, the new packing of the escape table into two rows of six is still easy to scan, and exemptions tend to multiply. The trimming table does come out a bit awkward. Its comments about CHAR padding and the lone surviving space stay on their own entries. But the "leading spaces keep numbers aligned" note now ends a line holding three cases. I'll accept that rather than add markers, though it is worth a glance in review.

Nothing may change inside the data. The escape table must still hold all twelve pairs, from `'\0'` to `"\\000"` through `'}'` to `"\\175"`. The trimming table must still hold its seven cases, including the empty string and the all-spaces input that keeps one space. I'll check that string literals, escapes and the embedded NUL in `std::string("\0\n\r\"'(),[]{}", 12)` are untouched, since a formatter only moves whitespace between tokens. Comments inside test bodies, such as the one about where the escape starts near position 1021, stay where they are.

The same pass covers the neighbouring test files so the tree is uniform:
- In the value-text tests, the `Column` helper's constructor and setters and the `scaled` and `moment` helpers get attached braces.
- In the service tests, the trailing comments on the `Backend` fields get realigned, and the long `table()` expression is joined onto one line.
- In the worker tests, the fixture methods change, and the `setup({...})` call is rewrapped to the wider limit.

Other test files may need the same run; I'll format the whole test tree rather than pick files.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes with the same expectations. Block sizes of 1023 bytes, the escaped output, the trimming results and the NUL-terminated pending text must all stay the same. A follow-up run of the formatter over these files should produce no edits. That is the property I want to hold from here on.